The sources are formatted unevenly, so small edits keep producing whitespace noise that buries the real change in review. In the speed-chart plug-in file, the Qt includes are out of alphabetical order and the standard library include sits in the middle of them. Constructor initialiser lists are crammed onto one line, some long calls run past the line width, and comment spacing is odd. Across the project, brace placement and case-label layout also differ from file to file. The code should match one consistent house style everywhere, with behaviour left exactly as it is.

The speed-chart file does what it should, but its layout doesn't follow the project style. QMouseEvent is included before QDateTime. The std vector include sits between QToolTip and the QtCharts headers instead of in its own block after the Qt group. The PointTips constructor puts its base class and all four members on one line. In show, the time->setRange call with two QDateTime::fromMSecsSinceEpoch arguments overruns the width. The entryPoints aggregate breaks its initialiser at an awkward place. The comment after reach has three spaces before it rather than one.

I'm treating this as a formatting pass, not hand edits. The same style has to hold in the other sources too. That means leading-comma initialiser lists (ClassWindow, CourseSession, IntervalTimer) and case bodies on their own line in HistoryModel. It also means short constructors like InputState's collapsed to one line, and the class brace on the same line as InputState and VietInputFilter. Reordering includes alphabetically within a group is safe here only because none of these Qt headers relies on another having come first. Moving vector into its own trailing group reflects a grouping of standard headers after Qt ones. I should still check the rest of the project for any include that quietly depends on order.

Nothing semantic may change. Member initialisers keep their order, though initialisation order follows the member declarations whatever order the list uses. The entryPoints initialiser must still list the version, the struct size, create and show in that order, or the module handshake breaks. The reach value of 8 and its pixel comment stay as they are. The check is that everything builds and the existing tests pass unchanged. It is also worth running the formatter a second time and confirming it reports no differences, so later edits stay free of whitespace noise.